The texture manager can only make textures by loading files by name. Pictures built in memory, such as a font drawn at one size, have no way to be kept, looked up by name, and released with the other textures. Callers need that so they stop managing such textures by hand.

Today CTexMgr keeps an unordered_map from name to IDirect3DTexture8*, which GetTexture fills by loading a file, and ReleaseAllTextures walks the map to release everything. Nothing lets a caller put in a texture built from an in-memory Image. So I am adding a lookup that never loads, FindTexture, which returns null for an unknown name. Reusing GetTexture would try a file load and possibly give the fallback, which is wrong for a generated picture. Next to it I am adding AddTexture, which builds the texture with CreateTextureFromImage on the current device and stores it under the name.

Edge cases: with no device, or if creation fails, AddTexture returns null and leaves the map alone. When a name already holds a texture, I release the old one first, unless it is the shared fallback. Releasing the fallback would pull it out from under every other entry. The header needs both declarations, and Image must be visible there. Tests should cover three things: FindTexture on a missing name returns null, replacing an entry releases the old texture exactly once, and the fallback is never released. I still need to check how ReleaseAllTextures treats the fallback, so that entries it drops can be filled again later.